When one cell of the 206-cell settings array is Null, the whole frame run fails with "Fehler: Unzulässige Verwendung von Null (94)" and the work never runs. The wanted behaviour for Null cells is changing. The test that locks in this abort should no longer hold the suite to it.

Today, RunInFrame over a VariantArray with a Null at index 50 returns the error text "Fehler: Unzulässige Verwendung von Null (94)". It skips the work lambda, so work_ran stays false. The caller still gets 206 cells back: neighbours such as index 49 keep their text ("v49"), and the Null cell comes back as an empty string. NullCellFailsTheRunButTheCallerStillGets206Cells pins exactly that. Once the Null handling changes, this expectation is wrong, so the test has to go rather than be patched to a half-true form.

I'm deleting it instead of flipping its assertions, because the new Null behaviour probably belongs with the rest of that change and its own tests. The Numbered helper and the FrameRun fixture stay in use by the other tests. What still needs a look is whether anything else here relied on the copy-back-after-failure guarantee. If so, a new test should cover that the caller still gets 206 cells with the Null cell coming back empty, whatever the run result becomes.